The library check command does its work one step after another. It readies the font and loads and measures the stories, and only then reads every picture and sound. The file reading needs no font, so it should overlap with the story work. That makes the check finish sooner on a large library, and the report must stay exactly the same.

Today runCheck fills LibraryCheckOptions with the blue level codes and the QtTextMeasure font, then calls checkLibrary. As I understand it, checkLibrary gathers the files the stories name, reads them on all cores, and then reports story by story. That reading is independent of the font, so the measuring and the file work are serialized for no reason. The library side is gaining checkLibraryFiles and a shared_future in options.files. In the command I fill storyCodes first and start checkLibraryFiles with std::async(std::launch::async) before the font check and the QtTextMeasure setup. I set options.font afterwards.

The lambda captures the folder and a copy of the codes by value, not a reference to options. That avoids sharing the vector across threads while options is still being changed. I make the future shared because the options hold a shared_future. The probable edge case is a missing folder, but the early return comes before the async starts. A test should check that a report built with the files read ahead on another thread equals the plain checkLibrary report.